Calling a function value from native code, as the sort comparator and the tracer do, can hand the callee wrong or dead values. The caller's argument cells, and sometimes the function cell itself, may sit in a series buffer or in a plain native array, and the call allocates before it has copied them. A collection or buffer move at that moment leaves stale cells behind. Any function called this way should see exactly the values it was given, however the caller holds them and whatever allocates during the call's setup.

Today `call_value` first allocates a block series for the call's code with `series_alloc_cells`. Only after that does it append each of `args[i]` into the block. Then it reads `*name_word`. All through the call it keeps using the caller's `fn` pointer, for `arglist_of` and for `call_value_at_top`. So every input is read from wherever the caller keeps it, after at least one allocation. If those cells point into a series buffer, for example the elements `sort_compare_by_function` is comparing, the allocation can move or free that storage. If they sit in a native array, as with the `Cell args[6]` in `trace_event`, whatever they refer to is probably invisible to the collector, so it can be reclaimed.

The cause is ordering, not copying as such. I want every input copied into memory the collector sees before anything allocates. The data stack fits: `stack_push_cell` copies a cell without allocating a series. So `call_value` should begin by noting `g_stack.top`, pushing the function and then each argument, and taking `name` from `name_word` or `kWordAnon` at that point. After that it should build the code block from the stack copies and pass the stacked function cell to `arglist_of` and `call_value_at_top`. At the end it has to reset `g_stack.top` to the noted top, not to `code`, so the copies are popped too. One alternative is to have every caller promise stable cells. That spreads the burden and is easy to break again. Another is to copy into a native array inside `call_value`. That only moves the collector-visibility problem.

Callers need the same discipline. In `trace_event`, `load_word` can probably allocate while the other five arguments are still references to the caller's `code`, `value` and `reference`. I'll reserve a stack slot for the event word, push the other five values, and only then fill the first slot with `load_word(kNames[bit])`. The existing `restore` guard already resets the stack top, so the extra pushes unwind with it. The `pair_cell` of stack indices still uses `arguments` and `top` captured before my pushes, so the tracer sees the same positions. The sort comparator should push both compared cells under a `StackSave` instead of building a native pair. Other users of `g_call_value` need a look for the same pattern.

There are a few edge cases. With `argc` zero nothing is appended, and the block still gets at least one cell of capacity, as now. `args_after` is still filled from `code[2 + i]`, and `result` is still read from `g_stack.top[-1]` before the reset. The result cell in `trace_event` is pushed after the arguments and sits below nothing that `call_value` leaves behind. I'm assuming the data stack itself doesn't move when it grows. If it can, `function` and `copies` would be stale too, and I should confirm that.

A test should force a collection, or a buffer reallocation, on every allocation. Then it should sort a block of freshly made series with a comparator that inspects its arguments, and run a tracer over code whose traced values are reachable only through the event's cells. Both should see intact values every time, and the data stack depth should come back unchanged after each call.